The image loaders and savers read and write whole files with their own code. Reading goes through a standard C++ file stream, and writing uses POSIX-only calls (mkstemp, write, close, rename) to make a temporary file and rename it. That code ties the graphics layer to one platform. It also reports failures its own way, as an EInvalidGraphic carrying the strerror text. The wanted outcome is that image files are read and written through the library's usual file machinery. Open and read failures should come out as the same exceptions other file code raises, and a failed save must still never leave a half-written file behind.

Right now ReadWholeFile opens a std::ifstream and pulls everything through istreambuf_iterator. When the file cannot be opened, or the stream goes bad, it throws EInvalidGraphic, built from errno when the open fails. WriteWholeFile creates fileName plus ".XXXXXX" with mkstemp and loops over ::write, retrying on EINTR. It then closes the descriptor and renames the temp over the target, removing the temp and throwing EInvalidGraphic if anything fails. This is a second, POSIX-specific copy of logic the core already has. That is the reason for <unistd.h>, <cerrno> and the other C headers in this file.

For reading I plan to open a TFileStream with fmOpenRead | fmShareDenyWrite, take its Size(), allocate once and ReadBuffer the lot. An open or read failure then surfaces as the stream's own error, which the header comment will describe as EFOpenError or EReadError, not EInvalidGraphic. ReadBuffer takes an int32_t count, so I cap the size at 1 << 30 and throw EInvalidGraphic ("too large for an image") above that. An image that large is not plausible anyway. For an empty file I skip ReadBuffer entirely, so no call goes out with a possibly null data pointer. For writing I hand a lambda to SaveFileAtomically that calls WriteBuffer on the given TStream, again skipping it when data is empty. The temp-file-and-rename policy then lives in one place and is no longer reimplemented here. Once both functions change, the C headers, <fstream> and <iterator> can all go; only <cstring> and <unordered_map> stay.

The change in exception type matters to callers. Anything that catches EInvalidGraphic around LoadFromFile or SaveToFile to report a missing file still needs a look, and so do the TBitmap doc comments. Tests should cover four things: a missing file raises the open error, an empty file reads back as an empty vector, a write followed by a read round-trips the bytes, and a save that fails leaves the existing target untouched.